Importing a large delimited file (CSV, TSV, semicolon-separated) is slow and memory-hungry, because every field of every record becomes its own string. Large tables should load quickly and with modest memory, while headers, row counts and line numbers for errors behave exactly as they do now.

Today ImportSource keeps the parsed table as a QList<DelimitedRecord>. Each record owns a QStringList, so a file with millions of cells makes millions of QStrings. The parser is being reworked to return a DelimitedTable instead. That table keeps all field characters in one buffer and records where each field ends, and, for each record, where its fields begin and the line it starts on. It can also take ownership of the decoded QString, so the file text is not copied. ImportSource therefore has to hold a DelimitedTable in place of the records list. firstRecord() has to be expressed through isEmpty() and fields(0). It still returns an empty list for an empty table, and it still builds a QStringList, because the header is small and callers probably expect strings.

I am not adding a QList-shaped wrapper, because keeping per-record lists would bring back the per-field cost. Other users also need updating: rowCount(hasHeader) and anything that indexes records or reads .line probably have to move to recordCount(), field(record, column) and line(record). field returns an empty view for out-of-range or negative columns, as cellOf did before. Tests should check that firstRecord gives the header on a non-empty table and an empty list on an empty one. They should also check that row counts with and without a header and the reported line numbers are unchanged, including for quoted fields that span lines.